After a gateway configuration is finished, there is no way to get its process image into the PLC project or onto paper. Whoever sets up the PLC has to retype each command's name, byte address and data type by hand and draw up their own I/O list for commissioning. Torvane should export the configured commands as PLC tags in the formats PLC tools import (a plain CSV table, a TIA Portal tag table, IEC 61131-3 global variables), with a choice of start bytes, word addressing and a preview. It should also print a signable I/O map as PDF or HTML.

The UI string catalogue holds every label the main window and its dialogs show, each one wrapped in TORVANE_UI with a context name so the translation tool can find it. The last section covers the Compare window. The new PLC export and I/O map features live in their own gui/plc code, but their menu entries and dialog labels still belong here, next to the other UiText constants. Translators then see them, and the main window and tests can refer to them by symbol and not by literal text. The test looks up the Tools action through ui(str::MenuExportPlcTags), so the constant's text has to be the same in every place it is used.

I am adding a new section that holds the two menu items and the dialog's labels. The menu items are "Export PLC Tags…" and "Print I/O Map…", both with a real ellipsis because each one opens a dialog or file prompt. The dialog's labels are the title, the format combo with its three choices, the word-addressing checkbox, the first input and output byte spin boxes, the node-to-device table with a "(none)" entry, and the preview table's four column headers: Name, Address, Data type and Comment. The menu entries use the "MainWindow" context and the dialog's labels use "PlcTagsDialog", so translators get the two groups apart.

I also need file dialog filters for CSV, IEC .st, PDF and HTML. I am writing them as "CSV File(*.csv)", with no space before the parenthesis. I think that matches how the existing filters are written, but I still have to check that against the filters already in the file before I settle on it.

Strings that describe the configuration model go in the other catalogue under TORVANE_TR. That covers the missing-mapping-address error and the I/O map headings; the comment text written into tag files sits in that catalogue as plain strings, not under TORVANE_TR, and stays untranslated on purpose. Only the widget text goes here. The word addressing label spells out that %IW n covers bytes 2n and 2n+1, so the user knows what the checkbox does before looking at the preview.

The test should pin down several things. The menu action can be found by the translated text. Choosing the IEC format and an input start of 12 gives a preview row "Speed" at "I12", and the written file contains "Speed AT %IW12 : WORD;". The start byte is kept in the settings under PlcTags/InputStart. If a command has no mapping address, OK stays disabled and no file prompt is made.